The Python module `kelpra` exposes no functions: its function table is empty, so the BED loading helpers are compiled but unreachable from Python. Users need to be able to call `load_bed_2bit_packed`, `scan_bed_2bit_packed_stats`, `prepare_bed_2bit_packed` and `load_bed_u8_matrix` from the module.

Right now the module registration file declares `cls_site_info` inside `kp::py` and lists it in `kClasses`, but `kFunctions` is empty. So the `kelpra` module built from `g_def` probably offers nothing callable. The BED reader bindings already exist in another source file and are exported through `KP_EXPORT_FUNCTION`. That file wraps them in `namespace kp` with `using namespace kp::py`, so the exported entries most likely land in `kp`. The registry expects them in `kp::py`, and an extern there would not link.

I'm moving the bindings file into `kp::py` and dropping the using-directive, rather than declaring the externs under `kp`. That keeps every entry in one namespace next to `cls_site_info`. Then I declare the four `FnEntry` externs and list them in `kFunctions` in the same order as their export lines, since the comment says the list is in registration order. A test should import `kelpra`, check that all four names are present and callable, and call `load_bed_2bit_packed` on a small BED prefix.